The output name for an exported shapefile is always the source base name plus "_x". A second export, the identical-polygon command, needs the same naming and overwrite prompting but with its own ending. The naming should therefore accept a caller-chosen ending, so both exports can share it.

Right now chooseOutputName builds the candidate name as baseName plus a fixed "_x". It loops while "<name>.dbf" exists in the folder. It breaks out when overwriteExistingShapeFiles is set. Otherwise it prompts, and the first prompt quotes the bare suggested name ("<base>_x") while later prompts quote the full .dbf path. Since the ending is fixed here, the identical-polygon command cannot reuse this routine. I'm adding a string_view ending parameter ahead of sourceBase, rather than renaming afterwards, because the suggested name, the first prompt text and the existence checks all have to use the same ending.

The header declaration and its comment ("<baseName><ending>") change as well. Every caller now has to pass an ending. The correction run probably passes "_x", likely through the shared preparation's outputEnding. A test should check three things. First, with ending "_x" the chosen name matches the current behaviour. Second, a different ending shows up both in the name and in the first prompt. Third, the existing-file loop and the overwrite setting still behave as before whatever the ending is.